Some packages hold members whose compressed size equals their uncompressed size even though the data is really a deflate stream. The extractor treats equal sizes as a stored member and copies the bytes as they are. When a CRC-32 is recorded, that copy fails the check and the member is dropped. We want such members recovered: a copy that does not match its CRC should get one more try as deflated data before the member is left out.

Today ExtractMember has two branches. When the sizes match and are not zero, it opens the output and calls CopyMember, and any outcome other than kWritten is returned as is. Otherwise it copies csize bytes from entry.dataOffset into an OpcTempFile, opens the output and runs InflateMember. So a kCrcMismatch on the copy path ends the member, even though deflate output can be exactly as long as its input. The sizes alone cannot tell stored data from deflated data, but the CRC can.

I will have the copy branch commit on kWritten and return any outcome other than kCrcMismatch directly. On a mismatch it discards the partial output and falls through to the inflate path, which becomes shared code after the if. That keeps a single inflate routine instead of a second copy of it inside the branch. If the retry does not produce kWritten, I report kCrcMismatch when the member was first copied (through the existing `copied` flag), because the copy's mismatch is the meaningful failure and a stored member should not show up as a deflate error. The header comment needs to describe the retry. Tests should cover three cases: an equal-size deflated member with a correct CRC extracts correctly, a truly corrupt stored member still comes back as kCrcMismatch with no output file left behind, and a real stored member is written without any retry.